Loading a document that has many elements with short text is slower than it should be: each element's text starts again from an empty buffer and grows through several reallocations, because the buffer it was collected in is handed over to the element at every end tag. The buffer should be reused from one element to the next for ordinary short texts. A very large text should still not hold its memory for the rest of the parse, and every element's data must stay exactly as it is now.

Right now the loader collects an element's text in `pending`, joining chunks with line feeds. At each end event with pending text and an element started, `build_end` moves `pending` into a `Text`, keeps it in `given`, and gives the element that same value. A later chunk copies `given` back into `pending`. Because the move takes the string's buffer, `pending` is left without capacity after every element that has text, and `build_text` builds the next text from nothing. The only size control is in `build_start`, which drops the buffer when its capacity is above `pending_keep_bytes`. That check rarely does anything, because the buffer has usually already been moved away by then.

I'll make the handover depend on size. If `pending` is longer than `pending_keep_bytes`, it still moves into the element's data through `given`, so the large text is not copied. I then swap `pending` with an empty string so its memory is released. Otherwise I build the data from a `std::string_view` of `pending` and leave `pending` as it is, so its buffer can be reused. This makes the check in `build_start` unnecessary. There it can simply clear the text and reset `given`. `build_text` also reserves a small starting size, so most texts fit without growing. The limit is a strict "greater than", so a text of exactly `pending_keep_bytes` is still copied.

There is an edge case for short text. `pending` is not cleared after the copy, so a chunk that comes after the end event is appended directly to the same text, and `given` is not used. But an enclosing end event that arrives with no new chunk now finds `pending` non-empty, and sets the same data again on `loader.element`. I need to check whether that repeated copy matters for deep nesting. Tests should check that a chunk arriving after an end is joined with a line feed, for both short texts and texts over the limit. They should also check that elements which hold only comments keep their current data.